The playback benchmark does not reliably measure what it claims to. The tone file it generates gives a loop end that lies one frame past the last frame of sample data. The zone it builds may also not respond to every key and velocity the benchmark plays across four octaves. The benchmark should loop a valid region ending at the final frame and make every played note sound, so its timings reflect real voice rendering.

writeTestWave builds a ten-second stereo 16-bit tone with a smpl chunk whose loop starts at frame 88200 and ends at frames. That end value names a frame that does not exist, since the data holds exactly frames frames indexed from zero. The loader may reject such a loop or clamp it, and the interpolation kernels may read past the buffer near the loop point. Either way the benchmark is not running the looped path it intends to. I'll write frames - 1 so the loop's last frame is the sample's last frame. I'll also make the comment say the loop end is exclusive and the last frame is the end of the sample. That keeps the stated "last eight seconds" loop.

In run, the MZone is created and handed to the group without touching its key or velocity range. Whatever range MZone starts with probably does not cover all the keys spread over four octaves or all velocities, so some or all notes may never start a voice. I'll set record.highKey and record.highVelocity to 127 before addZone so every note maps to the zone. A sensible check is that the number of active voices after note-on matches the requested voices count, and that the loop is accepted as written.